In the phrasebook window, the grid's columns do not fill the available width. When the window is resized, a language is added or a file is loaded, the columns keep their old sizes and leave a gap or spill past the edge. The columns should always span the grid's visible width exactly, with the key column about twice as wide as each language column, so the table reads cleanly at any size.

The grid (ValuesGrid, fed from Table) probably keeps default or stale column widths, because nothing recomputes them when the viewport width or the column count changes. The fix is to give the key column two shares and each language column one share of the viewport width, and to recompute whenever the window resizes, a language is added (the dtinaujkalb1 action) or a file loads. Fixed widths, or the header's stretch-last-section option, would not work: the first leaves a gap, and the second puts all the slack into the last column and loses the 2:1 ratio. Integer division leaves a few pixels over. I'll give them to some column so the sum equals viewport()->width() exactly. That costs up to a pixel per column in the ratio, so the ratio check gets a tolerance that scales with the column count.

The resize hook probably belongs in the window's resize handling or in an event filter on the viewport. The language-add and load paths also need to call the same routine. The empty table needs care: it likely has only the key column, so the check must not read column 1 blindly. Whether column 1 exists there still needs a look.

The test should show the window, then check three states: the empty table, the table after loading with a second language added, and after widening to 1000. In each, the widths must sum exactly to the viewport width and column 0 must be about twice column 1. After the resize the test processes pending events so the layout settles before it checks.